The animated-PNG decoder test measures resident memory in its own hand-rolled way. It trims the heap through a glibc-only header and repeats the started-and-bounded check inline, while sibling tests carry their own copies of that routine. The test should use the project's shared way of bounding peak growth and should report what it measured. It should also pin down how much decoding work the three frames cost, so a regression in work shows up even where peaks are not measured.

Today the test includes malloc.h, calls malloc_trim(0), and builds a testing::ResidentPeak. After decoding three frames it asserts the peak started and compares growth() against 16 MiB, only when testing::PeaksMeasureTheProduct holds. The PNG, GIF and hostile-chunk tests each repeat the same trim, print and bound pattern with their own MiB constant. I am folding all of that into a shared PeakBound header. There, peakFromHere() trims and starts the peak, and expectGrowthUnder(peak, bound, what) checks it started, prints the growth and applies the bound where peaks measure the product. This test then drops malloc.h and the inline checks, and writes the bound as 16 * testing::MiB. It gets a label naming three animated PNG frames beside 32 MB of texts. Keeping a private copy here would leave the drift in place.

Where peaks do not measure the product, the memory check alone proves little. So I also assert on the decoder's counters through apngFrameWork(), which the decoder still needs to expose as a cg::CodecWork. The test expects each of the three frames' headers to be read once, so libraryHeaderReads is 3. It expects only their pixel rows to be inflated, so bytesInflated is 3 × 16 × 4. No text is inflated at all. The PNG and GIF tests already pin their sources' counters the same way.